Memory that threads other than the main one allocate is not served from the heap stretch that keepFreedHeapMemory backs with huge pages. Model loading on a worker, the runtime's worker buffers and the digest's reader each fault their memory in 4 KB at a time, which slows a new process's model command noticeably. Every thread should allocate from that huge-page-backed heap, and a test should guard this.

keepFreedHeapMemory raises M_MMAP_THRESHOLD to 32 MB and, on Linux, backs a stretch of the main heap with huge pages. glibc hands each other thread that allocates an arena of its own, though, and those arenas lie outside that stretch. Model loading runs on a worker, so most of its memory is faulted in 4 KB at a time. Backing every arena with huge pages would mean reaching into glibc internals. It is simpler to set M_ARENA_MAX to 1 so that all threads share the main heap. Lock contention should stay small because the program's threads do not allocate much at once, and small blocks stay in each thread's cache anyway. The setting only affects threads that have not allocated yet, so the header comment has to say the function must be called before any other thread starts.

The test calls keepFreedHeapMemory and then, on a new thread, mallocs 5 MB, which is below the threshold, and frees it. It looks up the mapping at the block's middle and expects "[heap]", plus the " hg " flag when hugePagesOffered(). The middle works because the heap keeps the freed stretch. The test skips off glibc/Linux and under sanitizers, whose allocators replace malloc.